The option-table sources don't follow one consistent layout. Some short functions sit on one line and others don't. Trailing comments use two spaces in some places and one in others. The listing-order array is aligned by hand, and its columns have drifted. Two rows of the option table repeat a long inline text setup that runs past the line width. I'd like these files brought into a single, uniform formatting style, and the repeated setup for the accumulating word-list options stated once. Option behaviour, the row order and the listing order must stay exactly as they are.

The file builds the option table from a constexpr array of OptionRow entries, each pairing an Option with a Reach and a TextSetup. Several rows use named TextSetup constants such as ONE_LETTER, FOUR_LETTERS, ENABLED_N_FORM and WORD_LIST. Two rows, for opts::lib and opts::swm, each spell out the same braced initializer: negatable 1, enabled 0, word_list 1, and an owner pointing back at the option itself. That initializer is the longest line in the table, and it is the only setup that cannot be a plain constant, because the owner differs per row.

The formatting work is mostly mechanical. Callbacks like f90f_changed, f90_changed, verbose_changed, help_changed and the select_member template currently sit on one line each; I'll give each its own body block. The single-statement for loop in set_group_members moves its body onto the next line. The two-space gap before the comment on abbrev_length becomes one space. The listing_order array gets reflowed into evenly aligned columns. The hand alignment there has already broken: opts::staticlink and opts::windowstype push their neighbours out of line. I'll keep every entry in the same sequence. The test that checks listing_chain against an expected name list should then pass unchanged, and that list gets the same reflow. The column limit probably stays near 100, judging by how the longest reflowed lines land.

For the duplicated lib/swm setup, a named constant won't work, because each row needs its own owner. A constexpr function taking an Option& and returning the TextSetup fits. It stays usable inside the constexpr option_rows initializer because it only takes an address. It also keeps designated initializers in the same order as the struct fields, and it documents in one comment what the setup means: values accumulate while the switch is given plainly. I considered a macro and rejected it, since a function is typed and readable. Folding this into the existing constants is also out, because those carry no owner.

An edge case is that taking &self inside a constexpr function has to yield the same constant address as &opts::lib written inline did. Since the argument is a reference to an object with static storage, it does. I also need to keep enabled explicitly 0 and leave abbrev_length at its default of 0, so lib and swm stay non-abbreviable. The static_assert that option_rows has 100 entries guards against accidentally dropping or duplicating a row while editing.

The same style pass reaches beyond this file. In the argument-capture code, access specifiers get indented, short helpers like is_blank are expanded, and long conditions are wrapped. That file also stops defining its own lowercase negation character and relies on the shared one from switch_forms.hpp, so it gains that include. The test fixtures pick up the same access-specifier indentation and loop-body wrapping, and the expected_kinds map gets realigned. None of these should alter any value.

Tests should pin down that nothing moved. The listing-order test already compares the full sequence. The kind-count test already checks 45 flags, 14 linker, 22 text, and so on. The text-option test already covers lib accumulating "a" then "a,b", -nlib clearing it, and out replacing its value. I'd make sure swm behaves like lib under the same sequence, since it now shares the helper. I'd also confirm the abbreviation test still finds no abbreviation colliding with another option's name.